The debugger takes names from only one symbols file, passed with --symbols. The BIOS's own names are never picked up, and a cartridge built from several pieces can't supply more than one symbols file. Load the BIOS's names from beside its image, and let --symbols be given more than once.

Right now run_window_program checks whether opt.symbols is empty and, if it is not, calls symbols_load with that single path. On an error it prints "Symbols not loaded" and returns 2. So only one file of names is ever known, and nothing comes from the BIOS. Because the option is changing to collect every occurrence, opt.symbols becomes a list. I loop over it and add each file to the cartridge group with symbols_add, keeping the same message and exit code on failure. Names for the BIOS are a separate group, so a later cartridge reload can probably replace its own names without dropping the BIOS's.

BIOS names are loaded with symbols_load_beside_bios, and only when bios_error is empty, since a failed BIOS load leaves nothing to name. A missing or bad BIOS symbols file only prints a warning and does not abort, because most users won't have one. I still need to check whether symbols_load has other callers, and how the default "beside the cartridge" file fits in with the cartridge group. Tests should pin down that repeated --symbols options all take effect, that a bad file still exits with 2, and that a missing BIOS symbols file does not stop startup.